Buttons and check boxes that cache their face picture sometimes show stale looks. When a widget's pressed, focus, default, checked or enabled state changes without the cache being invalidated, the old picture keeps being drawn. For example, making a colour button the default does not change its face. The face should always reflect the current state.

Today FacePicture::get rebuilds its image only when m_dirty is set or when the widget's size in device pixels changes. Anything else the picture depends on goes stale unless the widget calls invalidate(). Qt flips things like isDown, hasFocus, setDefault, setEnabled and checkState on its own. The owning widget isn't told about those changes, so nothing invalidates the cache. Chasing every event and setter in each widget to call invalidate() would be brittle. I'd rather let each caller pass an unsigned summary of the state its picture shows. The cache rebuilds when that summary differs from the stored m_state, and it defaults to 0 so other callers keep working.

Each widget gets a shownState() that packs the flags it actually draws into bits: TzColorBtn packs down, focus, default, enabled and flat. It has to be passed from both picture() and paintEvent(), or the two paths would fight. A test should set a button as default and check that picture() changes for dlBold and dlFrame, and that with dlNone it stays identical.